The reference rewrap is meant to be the deterministic baseline for checking the renderer. Triangles whose mean depths are equal can come out of its sort in any order, so the "first-come wins" rule is not actually fixed. Ties should resolve in mesh order, so the reference output is reproducible.

The reference builds a list of kept triangles, each tagged with its index and the mean of its three vertex depths. It sorts that list with std::sort and then rasterises in that order into one depth buffer and one colour buffer, where the first writer wins among equal depths. std::sort is not stable. When two triangles have equal mean depth, their relative order is unspecified unless the element comparison also breaks ties. That comparison is defined elsewhere and still needs a look; it probably compares only the depth. In that case the winner at a shared pixel can depend on the library, and the reference stops being a fixed oracle. I switch to std::stable_sort, so equal keys keep the order in which they were pushed, which is ascending triangle index. I prefer this to adding an index tie-break in the comparison because it leaves the ordering type untouched.

I also fix the header comment, which lists what the reference leaves out: it now says "no bins" instead of "no merge". A test should render two coplanar, overlapping triangles with different colours. It should assert that the one earlier in the mesh owns the overlap, and that it still does after the triangles are swapped in the mesh.